An optimize preset saved with quality "0" currently re-encodes JPEGs at a real quality setting of 0, which ruins the image, even though the lowest panel step is meant to be the lossless transcode. Zero should behave like step 1 for JPEG and PNG alike. Loading the quality key should also read numbers strictly. Padded values like "00000000003" should be accepted, and anything past 32 bits should fall back to the default rather than the maximum. When the copy step fails, the trace should give the actual error code, not a bare 1.

Today `OptimizeOp::jpegSetting()` maps quality 0 to 0 and quality 1 to -1, and the -1 is the lossless transcode. Then 2 through 5 give 75, 70, 65 and 60, and anything above 5 set in code gives 60. `pngLevel()` returns the quality as is, so 0 gives PNG level 0. The panel probably never offers 0, but `load` accepts "0" from a preset and stores 0. The JPEG path then encodes at quality 0. A user who typed 0 expecting "least change" gets the most damage.

My fix is to treat 0 as 1 in both accessors. `jpegSetting()` yields -1 for both 0 and 1, and `pngLevel()` yields `max(q, 1)`. I could clamp only in `load` instead. But the quality is a public field that code can set directly, as the test with 40 already does, so the accessors are the place that has to be right. I also clamp at load, so that "0" reads back as 1. That way a saved-and-reloaded preset shows the value it actually acts as.

Loading is also too loose at the top end. Today "99999999999999" saturates to 5, which quietly turns a garbage value into the strongest compression. I want the parse to accept only digits that fit in 32 bits. "4294967295" still fits and is then limited to 5, while "4294967296" and longer overflow and fall back to the default of 1. Leading zeros must not count toward the length, so "00000000003" is 3. I'll check the digit value as I accumulate rather than counting characters. Empty text, letters, a trailing "x", a minus sign and a leading space all keep giving 1. The other record tests, such as the rename digits and startWith, expect the same padding and 32-bit rules. So the number reader is probably shared, and I need to check where it lives before touching it.

The copy-failure trace currently ends with "Optimize done with error 1", which hides the cause. It should print the failing code, which in this test comes out as 80070057, so the message carries the real code instead of a flag. I need to check the code that formats that line so it writes the code in that form. Other traces that might depend on the old text also need a look.

For tests, the quality table becomes {-1, -1, 75, 70, 65, 60}, with `pngLevel` expected as `max(q, 1)`, which needs `<algorithm>`. The load table spells out the boundary cases one per line: "0" to 1, "4294967295" to 5, "4294967296" to 1, "99999999999999" to 1, and the padded 3. The copy-failure expectation changes to the new message.

I also want an end-to-end test that proves the transcode path and not just the numbers. It builds a progressive quality-97 JPEG, loads a section with quality "0", and applies the op in Both mode. It then checks that the result parses and decodes to exactly the source samples. A quality-0 encode could never match pixel for pixel, so this pins the behaviour a user would notice.